The site server and the catalogue builder each carry their own private helpers for reading and writing whole files. The two readers behave slightly differently. File byte reading and writing should behave the same way across the server, in one place, so a fix or check applies everywhere.

Today SiteServer has its own ReadFile in an anonymous namespace. It returns nullopt for an empty path or for anything that is not a regular file, and otherwise reads the stream into a string. CatalogueBuilder has ReadAll, which has no regular-file check and fills an out-parameter. It also has WriteAll, which creates the parent directories and then truncates and writes. Two copies of the same job have already drifted apart. I want one shared pair in a small FileBytes header: ReadFileBytes returns an optional string, and WriteFileBytes returns a bool. The optional shape matches what ServeFile already uses, so that call just switches names.

The shared reader probably keeps the server's checks for empty paths and non-regular files, since the 404 path in ServeFile depends on them. The builder call sites have to change from out-parameters to optionals and dereference the value. A test should pin down that a missing file gives nullopt and a directory gives nullopt. It should check that a read of binary bytes round-trips exactly, and that writing into a directory that does not exist yet creates it.